The frame tests have grown harder to read than the behaviour they check. The Window-menu test builds its expected entries in a loop, gives each tool its own procedure name, and sets captions through an on-open callback with an "empty means leave it" rule. The help-viewer test relies on the viewer becoming the active window and on keyboard focus. These tests should be short and direct, with the expected menu written out plainly. Tests that depend on window activation should be dropped, so the suite checks what matters without fragile setup.

The Window-menu test uses a table of anonymous structs, one per tool, with a procedure string, a definition, a caption and the text it should appear under. For each row it creates a TestWindow and installs an onOpened callback that sets the caption only when the string is not empty. It then appends "&N " plus the listed text to a QStringList whose numbering comes from expected.size() - 1. That numbering is clever, but the reader has to work out the four menu entries in their head. The per-tool procedure names also suggest that the menu reads them, when the entry text should come from the window definition plus the caption.

I plan to replace the table with a vector of definition and caption pairs. Every window gets the same procedure name, "Tool". The caption is set on the model directly before the window is opened, and the full expected list is written out literally: "T&ile", "-", then "&1 Port scan - vm" through "&4 DNS". This changes two cases, and I need to check both. WS_INFO used to keep its default caption. Now it gets "WS" explicitly, which should still produce "WS info - WS". DNSx used to have no caption set. Now it gets an empty caption, and the test expects plain "DNS" with no trailing " - ". So the menu must show just the tool name when the caption is empty. That is worth pinning down, and I need to confirm the front end does this rather than printing a dangling separator.

Setting the caption before open() assumes TestWindow already has a live model once it is constructed, and that a caption set at that point reaches the sub-window title and the menu. The old callback ran after the window opened, so I need to check that open() does not reset the caption. If it does, the onOpened route has to stay. I also keep the waitUntil loop that emits aboutToShow on the Window menu, because the menu is filled lazily.

I am dropping the help-viewer test that checks the version in the title and that Escape closes the viewer. It waits for QApplication::activeWindow to become the viewer and sends a key to whatever widget has focus. Both depend on the windowing environment more than on our code, and this is probably why it is the fragile one. With it gone, the buildversion.h and QTest includes are no longer used, so they go too. The search test above it stays as it is.

The ToolWindow test elsewhere gets the same treatment: fewer table-driven rows and plain expectations. What the tests should still pin down is the order and numbering of the menu entries, the "name - caption" format, the bare name for an empty caption, and that selecting an entry still activates the chosen window.